The 2 m alarm banner gives the wrong start time for an opening: it reports "2 m OPEN since 10:01 UTC" when the opening in the test capture began at 10:00. Operators read that line to judge how long a band has been open, so it should show when the opening started, not a later time.

The live layout test currently expects the banner (cmdAlarm) to begin with "2 m OPEN since 10:01 UTC", both when the alarm first shows and after a later cluster spot arrives at CaptureStart + 150. The opening itself appears to start at 10:00, so the banner probably stamps the moment the alarm condition was met or first noticed, not the time of the earliest spot that belongs to the opening. I want the "since" time to come from the opening's start. That is likely the same value the cmdBand2m row is built from, since the test already requires the two second lines to match. I still need to look at the code that builds the banner text to confirm where its time comes from.

The test should expect 10:00 in both places. It also has to keep showing two things. First, a later spot changes the row text but leaves the banner's "since" time where it was. Second, the banner's second line still matches the row's second line.